Clicking an item in a dropped-down list via the test helper that posts a click picks the wrong item or misses it. The dropped list tracks the real pointer position while it holds the mouse, not the posted coordinates. Posted clicks should land where they are aimed, so list-selection tests are reliable.

PostClick currently takes a point in client coordinates and packs it with MAKELPARAM. It posts WM_MOUSEMOVE and WM_LBUTTONDOWN to the window, and probably an up after that. The physical cursor never moves. That works for ordinary windows, but a dropped combo list has the mouse captured. While it holds the mouse it follows where the pointer really is, so it can read the actual cursor position rather than the coordinates in the posted messages. The click then resolves to whatever item sits under the real pointer.

I'll convert the point with ClientToScreen and call SetCursorPos before posting. That way the real pointer and the posted coordinates agree. Sending synthetic input with SendInput would also move the cursor, but it would replace the targeted posts that other callers depend on. Adding the move keeps the existing message sequence unchanged. One side effect is that the real cursor moves during tests. A test should drop a list and click an item other than the one under the old pointer, then check that this item becomes the selection.